With the auto target (ASRC_SERVO_TARGET_AUTO), if the producer and consumer are both late by more than the FIFO's capacity can absorb, the servo drives its target below zero. Every read then underruns: with 30 ms of lateness on each side of a 47-ms FIFO, the target goes to -447 frames and there are 100,000 underruns in three minutes. When the FIFO is too small, the servo should divide the shortfall between the late and early sides. It should never hold less than the blocks' own swing, and never so much that the first refill would not fit. asrc_servo_capacity_wanted should still report how large a FIFO the measurements actually need.

Today choose_target takes z.target, the blocks' half swing plus the late side's lateness, the step and 2. When a capacity is set, it caps that at room. Room is the capacity minus whichever is larger, z.above (the early side's swing) or refill_room(block). When both sides are very late and the FIFO is small, room goes negative. The target then goes negative with it, and all of the shortfall is taken from below the target. That is the wrong place: a negative fill target means every read underruns.

I want the shortfall shared between the two sides. When want exceeds room, I take the mean of want and room. I bound it above by capacity minus refill, since init already guarantees that leaves at least a block, so the first refill still fits. I bound it below by a floor equal to the blocks' half swing plus 2, with no lateness or step. To compute that floor, Sizes gains a floor field. If the floor exceeds the upper bound, I clamp the floor down to it first, so clamp never sees inverted bounds.

A plain max(room, 0) would also stop the sign going negative, but the target would still sit almost at zero and keep underrunning. The mean spreads the misses over both sides. Because the target is now held below what the measurements ask for, asrc_servo_capacity_wanted must not be built from s->target alone, or it would understate the need. With auto_target set, it should use z.target whenever that is larger. The header comments need updating to match.

The test runs the simulation with 30 ms of jitter on each side for three minutes. It should check three things: the target stays above the blocks' half swing, underruns plus overruns stay at 100 or fewer, and capacity_wanted exceeds the actual capacity.